A listener or handler that the DOM calls can free the document, the node it is told about, or that node's parent. When it does, the code that called it still goes on using memory that is already gone. Freeing from inside a callback should always be allowed. The document should stay in memory until the outermost call-out returns, and nobody should be called about a document that has been freed and is waiting to go. Today this ends in use-after-free.

In this file, a node's Free and Clear go straight to TObject::Free and TdomCustomNode::Clear. TellDeletionHandlers and NotifyUserDataHandlers call user-data handlers directly through entry.handler. If such a handler frees the owning document, the loop goes on touching freed memory. NotifyUserDataHandlers already builds TWatch objects and checks the nodes between handlers, but the handler itself still runs unguarded. The document side is gaining a Free that waits while watches exist, a ReleaseHeld for the outermost hold, and a Call on the watch that stays silent once the document is gone. So this file should route every call-out through the watch instead of adding its own checks.

TdomNode::Free takes a hold on OwningDocument before freeing, so that a node going away cannot bring the document down under us. The one exception is a document owner with no owning document, which forwards to TdomDocument::Free. Clear takes a hold on GetReferenceDocument. TellDeletionHandlers holds OwningDocument and calls through hold.Call, so later handlers stay quiet once one has freed the document. The existing catch-all stays in place. NotifyUserDataHandlers switches to from.Call. The new test should run every event against every action (free the document, the node, or the parent) at every k-th call under AddressSanitizer. It should also check that no handler is told about a document whose IsReleasePending is true.